The simulator's standard market has too few instruments to fill a watchlist of twenty symbols streaming at once. The catalog should grow to two dozen US stocks and three ETFs. The live DXtrade tests that check the instrument count must keep passing as the catalog grows, without being edited every time.

In the live fixture tests, both expect_demo_state and the SwitchPath test assert that state.instruments.size() equals 9. That number is simply the current length of standard_symbols(). I'm extending that catalog with GOOGL, NFLX, QQQ, IWM and others. If I only bumped the number to the new count, it would be the same trap again: the next catalog change would break these tests for reasons unrelated to what they check. These tests care that the client receives the whole catalog, not what its size happens to be. So I'll compare against quorvane::sim::standard_symbols().size(), which means this file needs to include quorvane_sim/market/catalog.h. The push test in the sim suite has the same hard-coded 9 for the INSTRUMENTS body and gets the same fix.

Other literals stay as they are. The two positions, the MSFT order, the GSCO/MSCO destinations and the three metrics entries belong to the demo book, not to the catalog. The GME locate still depends on symbols[8] being GME, and it still is, because the new symbols go after 1009.

One trap in the catalog itself: setting the ETF subtype by index only worked while SPY was the only ETF. With QQQ and IWM added, the subtype has to be set by symbol name.